Nothing shows today what happens when sonkorac is killed outright while `make` is writing a karaoke file. A power cut, an OOM kill or a `kill -9` must never leave a half-written `.kar` where the good one was. Whatever such a run leaves behind should be a hidden temporary beside the target, and the next `make` should remove it.

The file-fault tests should prove this at several points of the write. They should also stop repeating song-text errors that belong with the compiler, and the unwritable-folder check should fail for the reason it claims to test.

The fault test for failed or refused runs walks a table of a command, the song text and the output that song names. For each row it rewrites `song.kar` and `out.mid` with known contents, runs the command, and checks that nothing changed and no temporary appeared. Three rows are song-text errors: a bad lyric code, a wrong `\t` and a time before the last. Those belong to the compiler's own tests. Here they only repeat that an error stops before writing. I am dropping them and keeping the rows about files and `--strict`. The third column is then not needed, so the table becomes pairs.

The unwritable-folder check has a real flaw. It runs `make` on whatever `song.stf` the loop left behind. The last row names a FIFO as the MIDI file, so `make` exits 1 because of the FIFO, not the folder. The check passes without testing anything about permissions. Before removing write permission it should write its own valid song (`\t 1`, `\m song.mid`, three syllables) and run `make` on that file.

The real gap is a kill during writing. Refusals and errors are covered, but nothing covers a process that dies without running any cleanup. I cannot get SIGKILL at a chosen byte from outside without racing, so I want a small preloaded library. It counts bytes written and raises SIGKILL after a number given in `SONKORA_KILL_AFTER_BYTES`, or at the rename when `SONKORA_KILL_AT_RENAME` is set. The test reaches it through `LD_PRELOAD` with a path the build defines as `KILL_AT_WRITE_PATH`. That library and its build wiring still need writing or checking. ASan builds complain about a preload ahead of their runtime, hence `verify_asan_link_order=0`. I also need to confirm that the fixture reports death by signal as 128 plus the signal number.

The song needs to be long enough that the kill points land in different parts of the file. I use 200 notes with alternating "la-" and "li " syllables. The first `make` gives the earlier file and its size. I then add an `@TA` title line, so the new output is strictly longer. The kill points are after 1 byte (inside the header), after 14 (just past it), half the earlier size (inside the Words track), the earlier size minus one (near the end), and at the rename with everything written. Because the new file is longer, every byte-count kill stops short of the full new file. So the one leftover temporary must be smaller than the earlier file, except at the rename point, where I skip that size check.

At every point `song.kar` must still equal the earlier bytes, and `Temporaries()` should list exactly one hidden file. That helper probably already serves the "no temporary" checks above. The leftover must never be the target itself.

The last step pins down recovery. A normal `make` afterwards must succeed, leave no temporaries, and put a `song.kar` larger than the earlier one in place. The cleanup should remove only temporaries that no running writer still holds. A killed process has released its hold, so its leftover counts as abandoned. How `make` tells "unlocked" apart probably needs a look in the writer, not here. The header comment of the file also gains the new promise that a killed `make` leaves the earlier file.